When a job in JobSession finishes or is stopped, the same three-step teardown is copied into four places. It records the job's final progress into last_, adds its failed count to failures_, and releases the job. This happens for both analysis and download jobs. The copies can drift apart, so that one exit path forgets to count failures. The teardown should be written once, and every end and stop path should behave exactly as it does today.

At present, endAnalysis, endDownload and both branches of stop each repeat the same work: read progress() into last_, add failedCount() to failures_, then reset the owning unique_ptr. analysis_ and download_ point to different job types that share those two member names. So a small member template over the job type, taking the unique_ptr by reference, covers both without needing a common base class or a virtual interface. A base class could work, but I'd have to check that one exists, and it would widen the change for no gain. Taking the pointer by reference lets the helper reset the member itself, which keeps the caller from holding a dangling reference.

Order matters in endAnalysis. keptAnswers() and autoDownload() have to be read before the job is retired, because after retiring analysis_ is null. That code stays ahead of the call. In stop, suspend, abort or stop still run before retiring, so last_ catches the progress after the stop. The template has to be declared in the header; that needs checking. Tests should pin down that last_ and failures_ add up correctly across a chained analysis-to-download run and across stops with suspend true and false.